The lower-case hex rendering of feature report bytes is written out twice, once in the host's feature observer for the event log and once in the panel view's raw description. The two can drift apart. I want a single shared rendering so the event log and the panel always show bytes the same way.

Right now Host::Setup's feature observer builds its own hex string with a local kHex table and a loop. The loop emits two lower-case digits per byte. The result is logged as the "bytes" field of a "feature" event. The panel view has a file-local Hex helper in an anonymous namespace that does exactly the same thing for Raw's "bytes " text. Nothing ties the two together, so a change to one would quietly make the log and the panel disagree.

I'll promote the panel view's helper to a public HexBytes, declared in the panel view header next to DescribeFeatureReport. It gets a comment saying it matches the event log format. I'll add a reserve call as well, and have both Raw and the observer call it. Putting it in the panel view module keeps it beside the other report formatting. The host file probably needs that header included, which I still need to check. A test should check that HexBytes gives lower-case, zero-padded output such as 0x0A becoming "0a", and that an empty vector gives an empty string.